The main window keeps every menu choice in a separate member: format, template, BBCode size, the four styles, spread space, colour sequence and whole characters. Each one has its own chooser and its own loading code. The command line reads the same space and sequence names through separate parsing functions. Adding a new remembered choice means writing the same plumbing in several places, and the window and the command line can drift apart on which names mean what. The choices should be held, loaded, saved and read by name in one consistent way, so that the same name always chooses the same thing everywhere.

Today Form1 holds m_format, m_template, m_bbcodeSize, the bold, italic, underline and strikethrough flags, m_space, m_sequence and m_wholeCharacters as loose members. Each has a dedicated slot: chooseFormat, chooseStyle, chooseSpace, chooseSequence, chooseBBCodeSize and chooseWholeCharacters. loadChoices splits into loadFormatChoices and loadPaletteChoices. The file's anonymous namespace has readSetting and readNamed helpers that push refused keys into a list. The menu constructor receives the format and the ConvertOptions separately, and connectMenus wires each item by its index into the info lists. Every new choice therefore touches the member list, a loader, a chooser, the menu builder and the connections. The command line's parseSequence duplicates the name lookup with SpreadSpaceNamed and ColourSequenceNamed.

I want one ConversionChoices value, holding the format and the options, and a table of keys indexed by RememberedChoice. Each key knows how to read its setting text into the value and write it back out. Form1 then keeps a single m_choices and builds it with LoadChoices(m_settings). It has one choose(choice, value) that takes the text a setting holds. Format() returns m_choices.format. The spread space still has to reach the editor, so right after loading I call m_editor->SetSpreadSpace. I also need to check that choose does the same whenever the space changes.

MainMenus should build its items from the table too. Radio items carry their name as data and are collected per QActionGroup. Check items carry their RememberedChoice as data. connectMenus then loops over radioChoices and checkChoices instead of indexing lists. Flags become FlagText(on). The Custom item stays special: chooseTemplate no longer takes a format argument, and Cancel must still leave everything as it was. A more generic callback per item was tempting, but sending everything through the key table is what keeps the menu, the settings and the command line in agreement. For that reason the command line's readChoice reuses KeyOf(choice).read on a temporary ConversionChoices. I still need to look at what choose does when a value leaves nothing changed, since it should save only when something actually changed. I also need to check how refused settings are dropped now that readSetting is gone.

Tests should pin down several things. A refused or unknown stored value falls back to the default and is dropped from the settings. Each menu item starts checked to match the loaded choices. Triggering an item saves its key at once and pushes no undo step. Cancelling the template dialog leaves the format alone. The command line's space and fit names match the window's names, and an unknown name still gives the same error text.